The two pan-and-zoom engines keep separate rendering code even though they differ in one way only. The engine the system uses lays the picture out on a frame one pixel larger on every side and shows the middle, so the warp's edge never shows. Because of this, a fix to the zoom, turn or displacement must be made twice, and the two can drift apart. I want one rendering path in which the margin is the only difference. The same applies to the draw-or-stretch-to-the-device step, which is copied across the pan-zoom, transition and zoom-pan classes.

Today CPanZoomExGDIPlus builds one affine transform per frame and draws the source through it with bilinear filtering. It declares its own helpers for this: DeriveSteps, the FrameTransform struct, TransformOf and HasFrames. CPanZoomExIPP derives from it but overrides both SetPanZoomExWorkParam and CreateOutputXImage. It also defines its own DesiredWidth and DesiredHeight as the output size plus 2. So the engine the system actually uses re-derives the steps and re-renders the frame itself, and the only thing it really adds is a one-pixel border on every side that gets cropped away.

I want the base class to own the whole pipeline and ask a single protected virtual for the margin. It returns 0 in the base class and 1 in CPanZoomExIPP. DesiredWidth and DesiredHeight move to the base class as the output plus twice the margin, and the IPP overrides go away. The base code then needs to lay the picture out on the larger frame and crop the middle when the margin is nonzero. m_dBeginX and m_dBeginY become positions in that layout frame. The transform order (zoom about the frame's centre, then the turn, then the displacement) is written down once. The helpers no longer belong in the header, and they probably become local to the implementation. Making the margin a constructor parameter would also work, but an override keeps CPanZoomExIPP a thin subclass and leaves its constructor alone. Separately, the per-class Draw and DrawOutput copies give way to one shared function that draws at native size or stretches. The old CTransition compared against m_nWidth and m_nHeight rather than the image's own size, so I need to confirm these still agree.

Tests should check four things. With margin 0, output matches the current GDI+ engine frame for frame. The IPP engine still reports DesiredWidth as nWidth plus 2 and still produces nWidth by nHeight output. No edge pixels show under rotation. A missing source or nFrames of 0 still returns null. The shared draw helper also needs a check that a size mismatch stretches.